When a CSV export cannot be saved, the message starts with "تعذر حفظ الملف" and the file name, but what follows is Qt's own English error text. For a full disk that text is only "Unknown error". Users of this Arabic interface should instead be told in Arabic why the save failed. For a folder they may not write to, that is "لا يسمح لك بالكتابة في هذا المجلد". For a folder without enough free space, it is "لا توجد مساحة كافية في المجلد لحفظ الملف". In both cases an earlier file of the same name must stay whole, and no stray files may be left behind.

The test for an unwritable folder accepts any message that starts with "تعذر حفظ الملف pharmacists.csv" and a line break, as long as it does not contain "saved to". Whatever reason follows comes from the export code, and it is probably the file device's error string, which is English. Nothing covers a full disk at all. The comment I am writing records that Qt's text there is "Unknown error", which tells the user nothing. The rest of the suite is moving the same way: sign-in and board searches now expect an exact Arabic sentence instead of the driver's description. So the export's failure text should name the reason in Arabic, and its tests should compare the whole message list exactly.

For the permission case I tighten the existing check into a single exact QStringList comparison holding both lines. That rules out extra messages and any trailing English. The checks that the old "old\r\n" content survives and that the folder holds only the one file stay as they are.

The full-disk case needs a real full disk. I mount a 64k tmpfs on a subfolder and make it the current directory. Then I write an old board file and add a post with 200000 characters so the export cannot fit. Mounting needs privileges, so if the mount process fails or exits non-zero the test skips rather than fails. Cleanup lives in a destructor so it runs even when a QCOMPARE returns early. It restores the previous current directory before calling umount, because unmounting while the process sits inside the mount would fail.

The test pins down four things. The message must be exact: the file name, then the Arabic line about missing space. The old file's bytes must be unchanged. The directory listing, including hidden entries, must hold only the board file, so any temporary write was removed. The busy cursor must be cleared. On the export side, I still need to check how the error is mapped to text so that both the permission and the no-space conditions are recognised reliably.